When the game starts in full-screen mode on an X server with no window manager, the window takes a noticeable moment before anything shows. SDL waits for a window manager to accept the full-screen request, and on a bare X server that never happens, so startup stalls. Full-screen startup should show the first frame promptly, and the window should still end up full screen and fully drawn.

At the moment the MainWindow constructor adds SDL_WINDOW_FULLSCREEN_DESKTOP to the creation flags whenever mode_.fullScreen is set. It already creates the window at the desktop's own size and position 0, because without a window manager the flag alone is not applied. Asking for full screen at creation makes SDL wait up to a tenth of a second for a window manager to agree. With none, it waits the whole time before the first frame appears. Since the window is already desktop-sized, the flag can come later. I'll create the window with only SDL_WINDOW_RESIZABLE and add a finishOpening() that calls SDL_SetWindowFullscreen with SDL_WINDOW_FULLSCREEN_DESKTOP. It returns true only when there is a window and the mode is full screen. Dropping full screen entirely would lose a real full-screen state wherever a window manager exists, so I'm not doing that.

After switching, the window's pixels may be gone. So MainLoop::run calls finishOpening() after the first drawIfChanged. When it returns true, the loop makes the renderer forget its last frame through a new ScreenRenderer::forgetFrame, which clears canvasValid_, then forces a whole redraw. toggleFullScreen has the same pixel loss and needs the same forgetFrame call. A test should check that windowed mode never calls finishOpening's switch, that full-screen mode switches exactly once, and that the frame after the switch is drawn whole.